The text record type in the oa reader no longer exposes its text, origin, alignment and orientation as plain fields; they are now reached through accessors. The row-dumping helper `fileRows` still reads the old fields and has to follow that API so it builds again and produces the same text rows.

In `fileRows`, the loop over text records builds a row from `r.kind`, `r.layer`, the purpose (or "reserved") and then reads `r.text`, `r.origin.x`, `r.origin.y`, `r.alignment` and `r.orientation` as data members. The record type now probably stores these differently and offers `text()`, `origin()`, `alignment()` and `orientation()` instead, so the direct member reads no longer compile. The fix is to call the accessors in the same order with the same `.arg` chain. That keeps the row format unchanged, which matters because whatever compares these rows should not see a difference. `kind`, `layer`, `purpose` and `reservedPurpose` are still read as fields in this code, and instance records still use `r.orientation` as a field, so I leave those alone.

Other callers of these text-record fields probably need the same update, and I still have to look for them. A test should check that a file with text records produces the same "text" rows as before, origin coordinates and orientation included.